The efficiency-curve code calls the record it parses from a curve file, and keeps inside each log-polynomial curve, a "spec". That name is vague. The record holds the working terms of the curve: the total and peak coefficients, the energy unit, the optional fitted range, and the total and peak scale factors that scaling multiplies in. After scaling it no longer matches what the file specified. I want the type, the member and the public accessor renamed so they say what they hold. Readers and callers of the curve, tests included, should then see plainly what they get back. Behaviour must not change.

Today LogPolynomialCurve holds a CurveSpec member, spec_, and exposes it through spec(). The struct carries the total and peak coefficient vectors, a mev flag meaning the coefficients take ln(E / MeV), an optional range in keV, and the totalScale and peakScale factors. unbounded() takes the log of the energy, converted to MeV when the flag is set. It evaluates both polynomials through lnEfficiency and multiplies each exponential by its scale. describe() and findings() read the unit, the coefficient counts and the range from the same member. parseEfficiencyCurve fills a local CurveSpec from the TOML document and builds the curve from it.

The name is the problem. "Spec" reads as the specification the user wrote, but the struct is not that. scaled() copies it, multiplies totalScale by total[0] and peakScale by peak[0], and builds a new curve from the result. Any curve that has been scaled therefore holds a record that no file ever said. The range is also stored already converted to keV, whatever unit the file used. So the object holds the terms the curve evaluates, and naming it after the input misleads anyone who reads spec().range or spec().totalScale expecting the file's values. CurveTerms, with a terms_ member and a terms() accessor, says what it is.

I considered renaming only the accessor, or keeping CurveSpec as an alias of the new struct for a while. Both leave two names for one thing, and the alias would keep the misleading word alive in new code. The type is small and used in few places, so a clean rename across the header, the implementation and the tests is cheaper than a transition. kMaxCurveCoefficients and the field names inside the struct are fine as they are, and I leave them.

Nothing about behaviour moves, but a few spots need care so the rename stays purely mechanical. One is the validation block at the end of parseEfficiencyCurve. It reads the built curve's range, falling back to 100 to 2000 keV, and recomputes the raw exponentials without the scale factors. It must keep reading the same fields through the new accessor. Its refusal text, which names "energy_range" or "100 to 2000 keV", must not change. The findings message and describe() text must also stay word for word, since tests probably compare them.

Beyond this file, the header holds the struct, the constructor signature, the accessor and the private member, and all of them need renaming. The EfficiencyCurve test reads c.spec().range->first and has to switch to terms(). Other callers of spec() or users of CurveSpec elsewhere in the project would break at compile time. I still need to search for them rather than assume there are none, including any documentation comments that mention the old name.

For tests, no new behaviour needs pinning. The existing MeV test already covers the important parts. It checks at(500.0) against the closed-form exponentials and checks that a 0.05 MeV range lower bound reads back as 50.0 keV through the accessor. It also checks that the findings for 40, 500 and 2500 keV come to a single entry. With that test updated to the new accessor and the suite still compiling and passing, the rename is confirmed as a no-op for results.